Whole numbers given to the command-line tool, such as a baud rate like 9600 or a count, should all be read by one strict rule. Plain digits, leading zeros and a leading plus or minus are accepted. A value outside the allowed range, a number too large for an int, a sign alone, surrounding blanks, decimals and hex are refused. The byte trace test should also check more than the first word of each line. It should check every full line: the opened port with its settings, each burst as hex plus printable text, and the lost port.

Today the trace is covered in two places in this test file. burstLine checks the static ByteTrace::burstLine formatter directly, with a fixed counter of 42. tracingPort then runs a FakeSerialPort through the tracing port, but it keeps only words two and three of each line after simplifying it. So it asserts little more than "> 1B" and "< 41". It never sees the port name, the serial settings on the open line, or the text column. The formatter could be right while the port writes something else around it, and that test would not notice.

I want to retire the direct burstLine test and have tracingPort compare whole lines from the second word on. The first word is probably a time or counter and varies, so I drop it. The header line carries a start time, so I only check that it begins with "ZEPTAL32 Byte-Protokoll, begonnen". Everything after it I compare exactly: "* geöffnet fake:COM1 9600,n,8,2", then the written burst, then the reply "< 31 2E 38 30 42 |1.80B|", then "* verloren fake:COM1". Folding the cases into the real port keeps the coverage the old rows gave. The written burst carries ESC, NUL, DEL, an ä byte, a space and a tilde, so the dot rule for unprintable bytes is still pinned through the path users actually get. Building that burst as a QByteArray with an explicit length of 6 matters, or the NUL would cut it short. The "dropped" write before open() must still leave no line. Whether burstLine stays public, or is still needed elsewhere, needs a look once nothing here calls it.

The second need is number parsing. Options and simulator settings take whole numbers, and I want one function in the core that every caller shares. That function is parseWholeNumber(text, min, max), returning an optional int. One helper with a range and an empty result lets callers report a clear error instead of silently falling back to 0. Calling QString::toInt at each site would not do: it tolerates things I want to refuse, probably surrounding whitespace, and with base 0 it would take hex.

The edge cases I pin down use a range of -10 to 10000 and -99 as the refused marker. "9600", "09600", "+5" and "-3" pass. "-11" is below the range. "99999999999999999999" runs far past int, so any overflow must be caught and not wrap into a valid-looking value. A lone "+" has no digits, " 5" has a blank, "5.0" is a decimal and "0x10" is hex; all are refused. The minus row matters because the lower bound is negative here, which proves the sign is really read and not just stripped.

Beyond this file, the end-to-end tests gain stdin input and an unwritable settings file per row, folded into one row helper. The key and character fixture files drop out of their setup. Any option whose text changes must be moved to the new parser, and its error messages checked in those end-to-end rows.

In this file, the include of core/numbers.h comes in, and the slot list loses burstLine and gains wholeNumbers with its data function.